Several cell and world-output tests check much more than their titles promise, which makes them long, brittle and hard to read. The interior path-grid test also asserts water height and lighting. The interior-output test also inspects an empty cell's bare record. The teleport-door test compares the whole output byte by byte. The exterior test wraps a one-off lookup in a helper and splits its layout expectations into branches. I want each test trimmed to the behaviour its name describes, with the expectations written compactly, so that a failure points straight at what broke.

Right now `InteriorsAndPathGridsOfTheMostRecentCell` gives the first interior a WHGT of 1.5 and an AMBI subrecord. It then builds a five-field tuple per interior: name, `hasWater`, `waterHeight`, the three lighting words, and the path-grid point count. The test's subject is which cell a PGRD attaches to. Water and lighting are a separate concern, and asserting them here ties a path-grid test to the cell-data parser. I'll drop the WHGT and AMBI inputs and compare only pairs of name and point count, written as one line. The interesting values stay: 4 for "Balmora, Guild", -1 for the empty name and for "big", and 4095 for "limit". The loop over `withoutGrid` that checks exterior `pathGrid` stays as it is.

`InteriorCellsWithTheirReferences` ends by taking `cells->groups()[1]` and checking the bare record's DATA, XCLW and XCLL, and that its temporary group is empty. That is output detail for a cell with no references, and it sits after the door assertions, which are the point of the test. I'll remove that tail. If the empty-cell layout needs pinning, it probably belongs in a test of its own, and I still need to check whether one exists.

The exterior test uses `exteriorCells`, a helper that is called only here and hides a plain `collectCells` call on `f.topGroup("WRLD")->groups()[0]`. Inlining it makes the group being walked visible at the point of use. The `Expect` struct becomes a tuple so the loop can use a structured binding, and the twelve rows can sit two per line. I could keep the struct and only reflow the rows. A tuple with a comment naming the fields is shorter, though, and matches how the other test files are moving (the landscape `Layer` becomes a tuple in the same pass).

The layout check in that test is currently an if/else on whether x is 6 or 7. I'll compute a single `ash` flag and use it for the DATA water byte, the layout string, and the XCLR value. When the field is absent, the XCLR check reads 0 and compares against 0, so cells outside the region still need a null field check before the read. Otherwise `field("XCLR")->u32()` would dereference null on the eight cells whose layout is "DATA XCLC". The record-order loop over form identifiers is unchanged.

In `PairsInteriorsWithTheExteriorAndExteriorsWithEachOther`, the test copies the whole output before `connectTeleportDoors`. Afterwards it masks 28 bytes at each XTEL's offset plus 6 and compares the result to the copy. That is a heavy assertion for a door-pairing test. What it protects in practice is that pairing patches in place, and an unchanged byte count already catches any record being added or resized. So I'll keep only the size, compare it with `ASSERT_EQ`, and label the failure "patched in place". The per-door XTEL checks and `teleportDoors == 7` remain and pin the actual pairing.

After this, the tests should still pin the following. Path grids go to the most recent cell, or to an exterior's own DATA. Interiors are listed with their names. Exterior cells are split into four, with their references, land and region. Door pairing leaves the output size alone. The same tidy-up touches other suites: landscape layers get filtered by quadrant, an ACBS level check is dropped from the NPC test, and an unused `waits` field is dropped from the path-grid cases. Those need a build to confirm that nothing else referred to them.